When a head is read on more set-ups than the usual six, its moments come from a fit. The judging of each row's numbers still uses only the instrument's uncertainties and the readings' spread, so the fit's covariance is missed. Each row should be judged with the same uncertainties that the head and report views use.

In WithSourceOf, the per-row InputUncertainties currently come from WithReadings(judging.inputs, head.readings) when judging.withReadings is set, and otherwise from the bare instrument inputs. For a head whose moments are a fit, that leaves out the fit's covariance. The edit form, the report's head inputs, the findings memo and the head window are all moving to WithFittedReadings, which takes the fixture into account. If this row judging stays on the plain version, it would give different verdicts for the same head.

I'm swapping in WithFittedReadings with judging.fixture and leaving the withReadings branch and the AnyKnown check alone. This assumes the judging struct carries the fixture, which probably needs adding where judging is built. Heads on six set-ups should come out unchanged, because no fit applies to them. A test should check that a head with extra set-ups gets wider uncertainties here, matching what the head window and report give, and that six-set-up heads match the old result.